Masked input is not really masked. The edit control accepts a mask but does not enforce it, and a masked field's display text comes from a small private routine in the data layer that reads masks its own way. That routine ignores the keep-literals part of the mask and drops the case markers. The wanted outcome is that a field's masked display text matches exactly what a masked editor shows for the same mask and value, including literals, blanks, and date and time separators. Otherwise a field reads differently in a grid than in its editor.

Today `FormatMaskText` interprets the mask itself. It splits the mask on ';', takes the picture from the first part, and takes the blank character from the third part, defaulting to '_'. It then walks the picture. It skips '!', '>' and '<'. A backslash copies the next character literally. Each of '09#LlAaCc' is filled from the value in order, or with the blank once the value runs out. Every other character is a literal, with '/' and ':' replaced by the date and time separators in `FormatSettings`. A value character equal to that literal is consumed. The second part of the mask is never read, and the case markers have no effect.

That was tolerable while the mask edit control ignored its mask. I am now making the editor enforce the mask: it shows the mask's shape, checks each position, and turns the shown text back into a value. That needs a proper mask model, and it lives in the OS layer's `MaskText.h` as `TEditMask`. If `FormatMaskText` kept its own loop, there would be two readers of the same mask syntax, and they would drift. The first place that drift would show is a field looking one way in a grid and another way in its editor. So `FormatMaskText` becomes a thin call, `TEditMask(EditMask).Format(Value)`. I am not patching the old loop to handle keep-literals and case, because that would only duplicate the new class.

I have to confirm that `TEditMask::Format` still substitutes `FormatSettings.DateSeparator` and `TimeSeparator` for '/' and ':'. It must also default the blank to '_' and honour backslash escapes. Callers of `FormatMaskText` rely on all three. The old routine also let a value that already carries literals pass through: a '.' in the value was skipped when the picture wanted '.'. It is worth checking whether the new formatter treats such values the same way, or through the keep-literals flag. A short value has to be padded with blanks, not cut short. Whatever depends on the current output probably needs a look too, in particular date completion, which reads masked text like "5 .  . ".

Tests should pin `FormatMaskText` for a date mask under a '.' separator, both for a full value and a short one that gets blank-padded. They should also cover an escaped literal, a custom blank character, and keep-literals set to 0 and to 1. Each result should match what the masked editor's `EditText` shows for the same mask and value. The few over-long lines here that I am rewrapping are formatting only.